Two places carry their own private copy of the "folder part of a path" helper, and they disagree: for a bare file name one yields "." and the other an empty string. I want one shared behaviour for both callers so that path handling stays consistent.

Right now the property-list code has a `folderOf` that returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. `writeFileAtomically` uses it to place its `mkostemp` temporary beside the target. The settings code has its own `folderOf` that returns "" for a bare name and passes the result to `makeFolders` before creating the file. The copies have drifted, so I am moving one definition into `Paths`, which already holds `appendPathComponent` and `checkedJoin`. I am keeping the "." convention, with a header comment, and including `Paths.h` in the property-list file.

For the settings caller, a bare name now sends "." to `makeFolders` instead of "". I still need to check that `makeFolders` treats "." harmlessly. Probably it does, since the folder already exists. A test should pin down these cases: "name" gives ".", "/name" gives "/", "a/b/c" gives "a/b", and "a/" gives "a".